Every control in a description file is checked twice over its keys. First all keys are checked against the full list of control keys. Then each key is checked again, by string comparison, to see whether the control's kind takes it. The second check runs even when every key clearly applies, which costs time on files with many controls. The list of control keys is also written out inline, where it is easy to let drift. I want the per-kind check to do little work when nothing is wrong. Errors must stay exactly as they are: same message, same key reported.

Today `checkKeys` walks a map's entries and keeps a 64-bit `seen` mask, bit i set when known key i is met. It uses the mask only to catch unknown keys and keys given twice, then throws it away. When it parses a control, the parser passes the twenty control keys as an inline initializer list. After the kind is resolved, it loops over every entry again and calls `kindTakes(c.kind, key)` for each. That is a chain of string comparisons per key, per control, and it runs even for the usual case where all keys are allowed. There is also a stale duplicate comment above `checkKeys` that should go.

The information to skip that loop is already there. `checkKeys` knows which keys were given, so I have it return `seen`. If I hoist the control key list into a file-level array, I can precompute, once per kind, a mask of the keys that kind takes, by asking `kindTakes` about each key in array order. Then `given & ~keysTakenBy(c.kind)` is zero exactly when no given key is forbidden. Only in the nonzero case do I run the existing entry loop, unchanged, so it reports the first offending key in map order with the same text. I prefer this to rewriting `kindTakes` as a bit table. That function stays the single source of truth, the mask is derived from it, and the mask cannot disagree with the error path.

For bit i in `checkKeys` to mean the same key as bit i in the kind mask, both must index the same sequence. So I add an overload of `checkKeys` taking a `std::span<const std::string_view>` and pass `kControlKeys` directly. The initializer-list version just forwards, so other callers are untouched. The list has twenty entries, well under the 64-bit limit. `std::size` on the array needs `<iterator>`, and the span needs `<span>`.

The per-kind masks live in a function-local static vector built from the `kinds` table on first use. Lookup is a linear scan, which is fine for nine-odd kinds. If a kind were ever missing from `kinds`, the lookup returns 0. Any given key then trips the slow path, which still gives the correct per-key answer, so the fallback is only slower, never wrong. Keys such as "name" or "kind" that every kind presumably takes come out set in every mask, because the mask comes from `kindTakes` itself, not from assumptions.

Tests should pin down behaviour, not speed. A control whose keys all apply must still be accepted. A timer with `label`, `geometry` or `accessible` must still fail with "key 'label' does not apply to a timer" or the equivalent, pointing at that key's line. With two inapplicable keys, the first in file order is the one reported. Unknown and repeated keys must keep their existing messages, since `checkKeys` only gained a return value.